Typed text is converted from UTF-8 to Latin-1. Characters the game's Windows-1252 text has codes for in 0x80–0x9F, such as the euro sign and the oe ligature, are therefore dropped when players type names. Typed input should map to the game's actual 8-bit set, so that every letter that set holds reaches the game.

Today hostLatin1FromUtf8 decodes UTF-8 by hand. It keeps a code point only if it lies between 32 and 255 and is not 127. This treats Unicode and the game's bytes as the same for 0–255, and that only holds for Latin-1. The game's set is Windows-1252, so the euro sign (U+20AC) and the oe ligature are thrown away even though the set has bytes for them. U+0085 is a C1 control, not printable text, but it falls in the kept range and is still passed through.

I'll rename the function to hostCp1252FromUtf8 and build it on the shared charset helpers, charsetDecodeUtf8 and charsetFromUnicode, instead of keeping a second decoder. Bytes that fail to decode skip one byte. Results below 32 or equal to 127 are dropped, and so are characters the set lacks. The header and the SDL_TEXTINPUT handler need the new name. The test should pin down several cases: é stays 0xE9, € becomes 0x80, œ becomes 0x9C, Ā and U+0085 vanish, a cut sequence at the end is skipped, and the output cap is respected.